When BlockReader handles a block that has never been filled, or an empty carry buffer, it passes a null pointer to memcpy with a zero length. That is undefined behavior and sanitizers flag it. These empty cases should copy nothing and run cleanly.

In Block::reserve, once the requested size is larger than capacity, I allocate a grown buffer and memcpy the old `length` bytes from `data`. A block that has never been filled probably has a null `data` and a zero `length`, so memcpy gets a null source. The C standard requires valid pointers even when the count is zero, so this is undefined behavior even though nothing is copied. fill has the same problem. It copies `carry.size()` bytes from `carry.data()`, and for an empty vector that pointer may be null. This happens on the first block, when there is no carry yet.

The simplest fix is to skip each memcpy when there is nothing to copy, checking `length > 0` in one place and `!carry.empty()` in the other. Handing memcpy some non-null dummy pointer would also avoid the null, but it would hide why the call is skipped, so I prefer the guards. Everything else stays as it is: `length` is still set from `carry.size()` and the carry is still cleared. A test should run a first fill with an empty carry, and a reserve on a fresh block, under UBSan with no reports, and check that the block contents stay correct when carry is not empty.